Each request a lane's reader serves costs a wake-up of a pool thread, even when the request finishes quickly. That wake-up should go away for short requests. A call that blocks on the server for a long time must still not stall the other calls that share its connection lane, and a regression test should prove this against a real server process.

Today, when ReadLoop keeps a request to serve itself, it sets the lane's handoff flag and also posts a task to ThreadPool::Calls(). That task takes over the reading if the flag is still set. Blocked requests are covered this way, but every served request pays for a pool post and usually a wake-up that loses the race. I want the role to be only offered while the thread serves the request. It goes to the pool only when the serving thread waits for a reply, or when the offer is older than a grace period. A process-wide watch on each channel, started when lane 0 is added, will call HandOverStalledReading and use an offered_at timestamp per lane. The cheaper options, taking the role back with no fallback or posting lazily on every request, each lose either liveness or the saving. Separately, in Drain, a recv that leaves room in the buffer means the socket is empty, so I can skip the next recv.

The danger in the new scheme is exactly the starvation the old post prevented, so the test has to pin it down. Start("block") holds one server call until the server dies. Then eight Refresh calls go out from new threads, which take lanes in turn, so some of them share the blocked lane. Each call must finish with S_OK within 30 seconds. I record the wait results before killing the server and assert after, so a failure cannot hang the test. The blocked call should then end with RPC_E_DISCONNECTED.